When a port does not open, the reason travels as a bare integer. For a network port, the failure kind is packed into the high bits and a number into the low ones. The sentence for the user is rebuilt later from that integer and the address string. The same integer also has to pass for an errno, and a setting that fails is reported through a separate query. This is fragile and hard to test.

The wanted outcome: a failed open or failed configuration reports, from where it fails, the failure class, any real errno, the plain reason and the whole sentence. The sentences stay as they are today.

Today a network failure becomes one int. `NetworkFailureCode` shifts a `TNetworkFailure` kind left by `kKindShift` (24) and masks the detail (a millisecond count, a refused speed) into the low bits. `KindOf` and `DetailOf` take it apart again. `TSerialPort::Open` hands back a `TOpenError` and an `osError` int. Afterwards `OpenRefusalText(device, err)` or `NetworkFailureText(code, address)` turn that int back into words, choosing "cannot open DEVICE: REASON" or the network sentence by looking at the address. A failed setting goes through `SettingsError()` after a `void Configure`. So one int means either an errno or a packed network code, and the caller must guess which from the address. The detail is capped at 24 bits. The sentence is also built far from the point that knows what went wrong.

The cause is the int itself. My plan is to have the failure produced where it happens, as one value that carries `kind`, `systemError` (the errno, or 0 when the reason is not the system's), `detail` and `text`, and that is false when nothing failed. `Open` fills it, and `Configure` returns it. Inside the network port, `Negotiate` and its helpers return an optional small refusal (kind plus detail) instead of an int. Only at the edge is that refusal turned into the full failure, together with the parsed address. A wider int or a second out-parameter would keep the guessing at the caller. A struct that already carries the finished sentence removes it.

The mapping needs care. A plain connect failure (ECONNREFUSED, EHOSTUNREACH) is a real errno: it should classify as `NoSuchDevice` and keep the errno in `systemError`. The other network kinds (timeouts, refused speed, no acknowledgement, closed at once, closed in negotiation) are not the system's, so they are `CannotOpen` with `systemError` 0. For a network port, `detail` and `text` are the same sentence, because that sentence names the address itself. A local device keeps "cannot open /dev/...: No such file or directory", built from `OpenFailureText`, whose comment I narrow to local devices.

A malformed address no longer goes through the packed `BadAddress` code with a zero detail. It should fail from `Open` as `NoSuchDevice`, with the parser's own words. Examples are "tcp://bench3: the port is missing (HOST:PORT)" and, for port 99999, "the port must be a number from 1 to 65535". An unknown host name must still read "cannot connect to NAME:PORT: the name NAME does not resolve (" followed by the resolver's text. Now it can come straight from `failure.text`.

Several other things have to follow. `OpenRefusalText` goes away, and the call sites of `Open` and `Configure` move to the new shape. That includes the port-worker rig and its scripted test ports, whose `Configure` must now return an empty failure. `SettingsError` and the kind-shift helpers go away too. Any caller still reading `osError` or `SettingsError` needs a look.

The tests should pin down the following. For each network kind, built from a parsed address, `text` and `detail` match the existing sentences word for word. The `kind` is `NoSuchDevice` only for a plain connect failure, and `systemError` carries the errno only then. A separate table, run through `Open` itself, should cover the two bad addresses and a missing local device: it should check that the result is null, the kind is `NoSuchDevice`, and the exact sentence. The unknown-name test should keep checking the sentence's prefix.